The week-long clock simulation test (WeekSimTest.SevenDaysOfTicks) does not hold up under AddressSanitizer. It drives a tick every 100 ms for seven simulated days, and with a sanitizer each tick costs roughly ten times as much, so the test runs far too long. It also checks that resident memory barely grows from day 1 to day 7, but ASan keeps freed memory in quarantine, so that check fails for reasons that have nothing to do with the clock. The test should finish in a sane time and pass under ASan while still checking the same alarms, chimes and display. A developer should also be able to choose the tick period by hand.

Right now TickDriver ticks on a fixed 100 ms grid. After each tick it finds the next grid point with (start / 100 + 1) * 100. If a tick ran late it fires once at the late time and then goes back to the grid. The week test builds one driver and runs it from Monday 28 December 2026 at 00:00:00.020 through to the next Monday. That is about six million ticks, and under ASan every one of them goes through the full window update and the display checks, which is what makes the run unbearable.

The simplest fix is to make the grid period a constructor argument that defaults to 100, so the clock-change test and any other caller stay as they are, and store it in m_grid. The week test then chooses its own period. If the sanitizer is on, 1000 ms works. The clock is set to .020, so on a one-second grid every tick still falls at .020 past a second. That matches the window's first tick of each second, so every second's display is still checked, every alarm second and every top of the hour is still hit, and the expected plays stay the same. I'd rather keep the assertions untouched than slacken them. Skipping the week outright under ASan would throw away the leak coverage, which is the thing a sanitized run is best at.

To detect ASan I need both spellings. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). __has_feature has to be guarded by a defined() check and the use nested one level deeper, or compilers without it will choke on the preprocessor line. The result goes into a constexpr bool kSanitized, because the memory check needs it too.

I'll also add an environment override, TL_WEEK_TICK_MS, read with getenv and atoi. It lets someone force the fine grid under ASan, or the coarse one in a normal build to iterate faster. atoi gives 0 for garbage or an empty string, and zero would make the grid division blow up, so I clamp with std::max(1, ...). A negative value gets clamped the same way. That needs <algorithm> and <cstdlib>. One caveat: a period that does not divide a second evenly moves the .020 phase around. Whether the alarm-second expectations survive that depends on the window's own logic and still needs a look. I'll treat the override as a tool for the person running the test, not a tested path.

The RSS check, rssDay7 - rssDay1 within 256 KB, means nothing under ASan. Freed blocks sit in quarantine, up to 256 MB by default, so resident memory grows no matter what the code does. I'll run that EXPECT_LE only when kSanitized is false and leave a comment saying that under ASan the leak checker covers this instead. The summary printf stays. It still reports the tick count, which under ASan will come out about a tenth of the normal run. That is a handy sanity check that the coarse grid was really used.

There is nothing new to test beyond the existing assertions. What matters is that SevenDaysOfTicks gets exactly the same alarm plays, snoozes and hourly chimes (chimes equal to hours, plays equal to chimes plus 8) on both grids, and that the display-cell checks run every tick on both. I should run it once normally and once under ASan to see that both pass and that the tick counts differ by roughly ten times.